The COBOL analyser keeps its own private copies of logic that every language analyser needs: finding the Rules/Metrics/Specs definition files in the search folders, turning their lines into entries, formatting three-decimal values, and laying out the boxed deficiency report for each source. Other analysers must read the same definition files and write the same report format. Separate copies will drift, and the shell and users would then see reports that differ by language. The COBOL analyser should use one shared implementation, and its definition handling, error messages and report text must stay exactly as they are.

Today `loadDefinitions` walks the folders itself. For each one it lists `Rules.*`, `Metrics.*` and `Specs.*` sorted by name and takes the first match of each. It skips a folder that has neither a rules nor a metrics file and acts on the first folder that has either. If only one of the two is present it throws `EFileError`, naming the folder's absolute path. The lines go through a local `entries` helper that drops lines of at most one character, and each list is mapped to rule, metric and spec codes. A file with no recognised entry then raises `EConvertError`. `defiLines` builds the whole report by hand. It draws a 78-dash frame and a header with the source name and "PAGE: 1". Each violation gets a PROB/DEFI/WARN row, a detail line, and source lines from `max(1, firstLine)` to at most `first + 19`, each cut to 200 characters. A ten-row statistics block closes the report, with `fixed3` supplying the conformity and quality values.

None of this is COBOL-specific, and the shared runtime header is the natural home for it. Job reading, `safeRelative` and `writeLines` are already moving there from the job code. So I'm moving the folder search, the entry filter, `fixed3` and the report layout into `ToolRuntime` as well. COBOL keeps only what is truly its own: `ruleFor`/`metricFor`/`specFor`, the "no known entry" checks, and the choice of statistics.

One alternative is to leave `loadDefinitions` whole and only share the `entries` filter. I'd rather share the folder search too, because "first folder with a rules or metrics file" is exactly the rule another analyser could quietly get wrong. The search returns an empty folder when nothing matches, so `loadDefinitions` shrinks to an early `return false` followed by the same validation it has now. The half-present case stays here because its message refers to this analyser's job. The error text must still name the folder as an absolute native path. I need to check whether the shared search hands back `dir.absolutePath()` and not the folder string as passed in.

For the report, COBOL passes four things: the source name, a list of violations carrying a level (1 problem, 2 deficiency, 3 warning), the rule name and the program-prefixed detail, and a callback that returns a source line. The callback returns an empty string beyond the end of `sourceLines`. It does not guard lines below 1, so the shared code must keep clamping the first line to at least 1 and keep the 20-line cap. The statistics arrive as label/value string pairs. The integers are now plain `QString::number`, not `arg(v, 7)`, so the shared layout has to do the padding. It must reproduce the old alignment: each label padded so the values line up, and each value right-aligned in seven columns.

`fixed3` leaves this file's anonymous namespace. A `using` declaration keeps `metricsLines` and the report call unchanged. I also need to check that no other spot in this file defined or relied on the removed `entries`.

Tests should compare the complete report text for a source with one violation of each severity against the current output, character for character. The cases to cover are a rule name falling back to `ruleText`, a detail with a program prefix, a span longer than 20 lines, a span past the end of the file, and a `firstLine` of 0. For definitions, tests should cover a folder with only a Specs file being skipped, a folder with Rules but no Metrics raising the same message with an absolute path, one-character lines being dropped, and a file with no known entry still being rejected.